Turning each received CAN frame into a J1939 message copies the frame's bytes with a length known only at run time, and moving a message held in inline storage does the same. This is the read loop's hot path, so small messages should cost a fixed-size copy, never a variable-length copy call, while keeping exactly the same bytes.

Today `ReadLoop::to_message` builds `MessageData` from the frame's span iterators, so every frame pays a copy whose length is `size()`. The move path copies `min(size_, kInline)` bytes behind a `size_ > 0` check for the same reason. But a frame's buffer always holds at least `kInline` readable bytes. So I can give `MessageData` a method that takes a pointer and a count plus the promise that `kInline` bytes may be read. Up to `kInline`, it releases any heap block and copies exactly `kInline` bytes. Above that, it reserves and copies `count`. The move can copy all `kInline` inline bytes the same way, since only `size_` gives them meaning.

The promise has to hold at compile time, so the read loop gets a `static_assert` that `FrameData::kCapacity >= MessageData::kInline`. The cost is stray bytes past `size_` in the inline storage, so I need to check that `resize` still zeroes what it grows into rather than trusting the tail. The test should fill a buffer past the message with 0xEE. It should assign into both an empty message and one already on the heap, compare the result, and check that a byte added by growing by one reads 0.